Once the user closes the breakpoints window or the code explorer in the script debugger, the View menu commands no longer bring them back. Both windows should reappear whenever their View command is used. They should also keep following whichever source editor is currently shown.

Right now this class tracks ViewScriptsForm and SelectScriptForm through QPointer, but nothing here holds the breakpoints window or the code explorer. So the View commands probably have no way to tell that a window was closed and destroyed, and no way to make it again. I'm adding QPointer members for TfrmViewBreakPoints and TfrmCodeExplorer, matching the existing pattern, since QPointer goes null when the widget is deleted. A CreateBreakPointAndExplorerForms helper will build only whichever of the two is missing. That is better than recreating both every time, which would throw away an open window's state.

A recreated window has to be hooked up to the current editor. So I'm also keeping CurrentEditor as a QPointer<TSyntaxMemo> that only changes through SetCurrentEditor, which lets a newly created form attach to it. The breakPointFormsWired_ flag should keep signal wiring from being connected twice. I still need to check how the View actions and the form destructors behave. Tests should close each window, run its View command, and check that a new instance exists and follows the current editor, with no duplicate connections.